When a name line that holds two texts in one single-line box is cut off entirely, the check only says that the field is cut. It does not say how many characters the two texts may have together. The user is left guessing how far to shorten. The same line, when it merely prints below 8 points, already names that joint limit. A cut joined line should carry the same request with the number, in the same wording. The limit should also be kept with the finding so that other parts can use it.

In CheckFormFits each drawn row lands in one of three branches. If it is not cut, a joined name line with a value whose fit size is above kSmallestReadableSize becomes a tooSmall finding. Unless `printed` is set, its SmallLineSentence asks to shorten both texts to a joint number of characters: what fitter.CharsThatFit gives at kSmallestReadableSize, less their separator. A cut row whose box leaves the sheet gets the off-page sentence. Any other cut row gets only CutFieldSentence, even when it is a joined line where the limit is exactly what the user needs.

I will compute "joined" once: IsJoinedNameLine(row.key) and a non-empty value. In the plain-cut branch a joined row gets maxChars from CharsThatFit at the smallest readable size, and the joint-limit sentence appended to the cut sentence. The off-page branch stays as it is, because shortening does not bring a box back onto the sheet. To keep the wording identical to the too-small message, I will pull the "Bitte kürzen Sie die beiden Texte auf zusammen höchstens … Zeichen." text into its own JoinedLimitSentence. It subtracts the separator of JoinedNameSeparator, and SmallLineSentence will call it for the joined, not-printed case.

CutField gets a maxChars field, set in both joined paths. In the too-small path I will stop passing `printed` to SmallLineSentence, so that finding always asks to shorten. Whoever shows printed forms probably needs to build its "In 8 Punkt passen…" wording from maxChars now, and that still needs a look. A joined line with an empty value gets no limit and keeps maxChars at 0.

Tests should pin down four things. A cut joined line's sentence ends with the limit, with the separator already subtracted. Its maxChars equals CharsThatFit. Cut non-joined lines and off-page lines keep their old sentences. A too-small joined finding carries maxChars.